When the database server goes away, a look-up made while the user types a workplace code shows the driver's raw error text. Every other statement reports the program's lost-connection message instead. The look-up should report a dead link the same way, so the user sees one consistent message and the link can be treated as lost.

Today `Connection::select` throws a `DatabaseError` built straight from `q.lastError().text()` when either `prepare` or `exec` fails. That text is the driver's own wording. Other statement paths go through `engine_->failureText`, which recognises a lost link and gives the lost-connection text. The PostgreSQL side also records the connection name in `lost_`. Plain selects such as the code look-up skip that step. So after the server stops, the user sees a different message, and the connection is probably never marked as lost from this path.

I'll route both failures through one small lambda that calls `failureText` with the named database (`QSqlDatabase::database(dbName_, false)`), the query's error and its text. Putting it in a lambda avoids repeating the call. One edge case: a statement that cannot even be prepared carries no SQLSTATE, so the engine also needs to treat a valid-but-closed database as lost. To pin this down, a test should stop the cluster, type a workplace code, and check that the message starts with `tk::lostConnectionText()`.